The C++ sources no longer share one layout. In the port-settings dialog and in some helpers, a function's opening brace sits on the same line as its signature. Elsewhere it goes on the next line. Some statements and calls run past the line width the rest of the code keeps to. Include lists are not sorted everywhere, and spacing in tables and continuation lines varies from file to file. I want the whole code base in one consistent style that the formatter can reproduce. Then reviews show only real edits, not layout noise. Behaviour must not change at all.

Right now the dialog file that builds the port chooser is written in an attached-brace style. The anonymous-namespace helpers item_text, item_port_number and make_button open their bodies on the signature line. So do all the WndSetCom members: the constructor, build_controls, form_load, probe_ports, the click handlers, done, Form_Unload and reopen_port. Other files, such as the one with message_box, already put a function's brace on its own line. Some tiny helpers elsewhere are even squeezed onto a single line, for example file_name, box_title, is_section, fold and ini_name. There is also a stray blank line before the namespace in the dialog file. One call, the set_port_number call in cmbCOMList_Click, runs longer than the line width used elsewhere.

The cause is simply that nobody enforced one style. Each file picked up whatever its author typed. I could hand-edit just the dialog to match the neighbours. But the same drift shows up in many places. Long string-building expressions in the parameter-file checks and the Pty helper are wrapped differently. An include list in the CLI test has QTemporaryDir ahead of QSet. A column-aligned table of expected request frames is misaligned. Fixing one file by eye would leave the rest inconsistent and would drift again. So I run the formatter over every source and test file in one pass. Every place then ends up with one rule: function braces on their own line, lines wrapped at the common limit, binary operators at the end of the broken line, and includes sorted.

This has to be a pure whitespace and line-break change. I need to check each touched spot for tokens moving, not just for new line breaks. In the dialog, the constructor's member-initializer list and the QDialog window-flags expression keep their content. In the config-path code, the QStandardPaths expression and the "/rzt604-modbus" suffix keep their meaning. In check_ids, the conditional concatenation keeps its parentheses; only the plus sign moves to the end of the line. The reordered includes are plain Qt headers, so their order should not matter for the build. I should still confirm that nothing relies on QTemporaryDir being pulled in before QSet.

Some edge cases need a careful look. Several lines carry Cyrillic string literals, such as the dialog title, the "Поле %1" message and the tп.ini name. The formatter's width counting around these multibyte characters affects where it breaks lines. I accept its choice rather than fighting it, because a second run must leave the file alone. Comments inside the dialog, like the one about the flag in done and the tab-order note in build_controls, must stay attached to the code they describe. The aligned trailing comments in the expected-frames table ("set", "verify", "get") should remain readable after realignment.

Nothing outside the sources needs editing for behaviour. If there is any contributor guidance about style, it probably needs a look so it points people at the formatter instead of describing the old mixed habits.

For verification, the project must build as before, and the existing tests must pass unchanged. That covers the config-path test, the scaled-value round trip across locales and the CLI request-sequence test. Formatting cannot alter behaviour, but those tests guard against an accidental token change. The real pin for the style itself is a check that running the formatter again over the tree produces no further changes. Ideally that check runs automatically, so the layout stays settled from now on.